The scene 9 drawing code still calls OpenGL directly. It uses immediate-mode begin/end, blend functions, line width, matrix push/pop, gluLookAt and the other GL entry points, all through "render/gl.h". Scenes 7, 8 and 10 are being moved onto the project's own rendering layer in "render/gfx.h", and scene 9 needs to make the same move. Then no scene depends on raw GL and the backend can be changed in one place. The scene must look exactly the same as before: same state changes, same order, same colours and line widths.

Scene 9 currently draws everything through OpenGL. scene9_draw_fibres draws the dark wide strokes and the additive white shimmer as GL_LINE_STRIP batches. scene9_draw_carpet draws the hair as GL_LINES in two passes. scene9_draw_swarm draws coloured sticks, then white cores, and breaks the line batch every 32nd stick to push a matrix and draw a small diagram. scene9_draw sets up the camera with glLoadIdentity and gluLookAt, then rotates about z. The other scenes are moving to the gfx layer, so this file is now the one left talking to GL directly. Once gl.h goes away it will stop compiling.

The move is a mechanical rename onto the gfx_ equivalents, with GL enums replaced by GFX_ ones. Every call has a direct counterpart: gfx_blend_func, gfx_line_width, gfx_enable and gfx_disable, gfx_begin and gfx_end, gfx_color4f, gfx_vertex3fv, gfx_push_matrix and gfx_pop_matrix, gfx_translatef, gfx_scalef, gfx_rotatef, gfx_load_identity and gfx_look_at. I am keeping the call sequence exactly as it is rather than tidying it. I could drop a redundant blend-func call or pull the state setup out of the per-32 block. Either looks harmless, but the visible result depends on blend and depth state being set at those exact points. The fibres comment already relies on blending being left enabled from an earlier pass. Any clean-up belongs in a separate change where the output can be compared.

The awkward part is the swarm loop. It ends a GFX_LINES batch, runs draw_diagram_2 inside a push/pop, then restores additive blending and disables depth testing before starting a new batch. The diagram code probably changes that state itself, which is why the restore is there. So the gfx layer has to allow end/begin to be interleaved with matrix and state calls just as GL does. gfx_end has to flush cleanly even when the batch it closes is the empty one from k == 0. When glint is zero, the end and begin still happen with only the blend and depth-test calls in between, and that must stay harmless.

gfx_look_at takes the same nine arguments as gluLookAt. Here they are a mix of floats and the double literals -0.3, 1.0 and 0.0, so I need to check that its signature accepts these without a narrowing warning. Scene 7 already passes floats for the up vector. Scene 9 never calls glDepthMask, so the bool form of gfx_depth_mask that scenes 7 and 10 use does not come up here.

Besides the include swap from "render/gl.h" to "render/gfx.h", I need to confirm that gfx.h declares every entry point used here, including GFX_LINE_STRIP, GFX_LINES, GFX_TEXTURE_2D, GFX_BLEND, GFX_DEPTH_TEST, GFX_SRC_ALPHA, GFX_ONE and GFX_ONE_MINUS_SRC_ALPHA. draw_diagram_2 in elements/diagrams probably still uses GL internally or is being moved separately, and that needs a look. If gfx is a real wrapper, mixing the two on the same matrix stack within one frame should still work, but it is worth checking. Nothing else in this file should need to change.

For testing, the best check is to render scene 9 at a few progress values before and after the move and compare frames. Useful points are just before and after swarm_in ramps up from 0.115, at glint onset around 0.615, and near p = 1, where the pow(p, 50) camera pull dominates. The images should match exactly. If the gfx layer can record calls, a trace comparing the order of state changes and vertex counts per batch would pin down the every-32nd-stick batch split and the diagram placement more precisely than pixels.